The image test fixtures describe a generated GIF or PNG with structs named GifSpec and PngSpec, and their parameters are called `spec`. In a test suite, "spec" reads as if it meant a specification or a test case. That is confusing next to real specs and seeds. The fixture description should have a name that says what it is, the shape of the generated file. Every user should read the same way, including the fuzz-corpus seeding program.

The fixture header defines two aggregates. GifSpec holds the screen size, the image rectangle, the interlace flag, the colour table, the transparent index and the indices. PngSpec holds width, height, depth, colour type, the interlace flag, a palette, extra bytes, the IDAT split size and an LCG seed. The builder gifFile takes its struct as `g` and pngFile takes its as `spec`. pngFile also has a local `seed` taken from `spec.seed`, and in the corpus program that sits beside calls to a `seed(...)` function, so "spec" and "seed" blur together. I will rename the types to GifShape and PngShape and the parameters and locals to `shape`. That includes shortSpec in gifWithEarlyEndCode, which becomes shortShape. The local `seed` inside pngFile stays, since it really is the generator state.

This is a pure rename. The field order and the default member values (idatSize of 1 << 20, seed of 1) stay the same, so the brace initialisers in the corpus loop and in the decoder tests keep their meaning. The one thing this file needs is its loop variable: it becomes `const images::PngShape& shape`, and it is passed to images::pngFile. Probably other places still name the old types. I need to grep for GifSpec and PngSpec across the project. No new test is needed. The existing decoder tests and corpus seeding must build and produce the same bytes as before.